The Wi-Fi options struct holds five loose connection settings: socket wait, request deadline, total connections, connections per address, and minimum answer rate. These belong to the HTTP layer, not the device API. The maintainer wants them kept together as one connection-limits group owned by the HTTP code, so that OptionsWifi no longer lists them field by field and callers set them through that group.

Today OptionsWifi carries delai_socket_ms (5000), delai_requete_ms (10000), connexions_max (128), connexions_par_adresse (16) and debit_min_octets_s (16384) as flat fields next to the Wi-Fi settings. Other files are moving the HTTP pieces (serveur_http, transport) under an http directory, and the API's own limits are being gathered into one header. So the connection limits should also have one home in the HTTP layer. I will put them in a struct there, and OptionsWifi will hold a single member of that struct, named connexions, under a one-line comment.

The defaults and the detailed comments move with the fields, probably unchanged. The struct has to keep those default values so that nothing changes for callers who leave the fields alone. Every reader and writer needs updating: the fuzz harness now sets options.connexions.delai_socket_ms and delai_requete_ms, and the slow-reader test sets o.connexions.delai_socket_ms. The server code that reads these limits also needs a look. A test should check that a default-built OptionsWifi still gives the same limits and that overriding connexions.delai_socket_ms reaches the server.